The test helpers that keep a folder read-only have a copy of the code that lowers this thread's effective capabilities, so that root obeys permission bits. That same code also exists as its own helper right below. The two copies can drift apart, and a fix to one would silently miss the other. The read-only folder should get its "root obeys permission bits too" behaviour from the single existing helper. It should behave exactly as now: permissions are obeyed for its whole lifetime, and the folder is writable again and capabilities are restored when it goes away.

Right now `ReadOnlyFolder` does two things in its constructor. It reads the thread's capabilities with `SYS_capget`, drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`, and remembers whether that worked in `m_lowered`. Then it chmods the folder to read and execute only, and probes whether creating an entry really fails. Its destructor gives the owner write permission back and, if it lowered anything, restores the saved capabilities. `PermissionBitsObeyed`, defined just after it, does the same capability dance line for line, with its own header, saved data and `m_lowered`. That is plain duplication with no difference in behaviour.

I want `ReadOnlyFolder` to hold a `PermissionBitsObeyed` as a member and drop its own capability fields and syscalls. For that, `PermissionBitsObeyed` has to be defined before `ReadOnlyFolder`, so I move `ReadOnlyFolder` below it. I could also have `ReadOnlyFolder` inherit from it, or have callers make both objects on the stack. A member is the least coupling, and it keeps the "also for root" promise inside the one type that tests use.

Ordering is the detail that matters. Members are built in declaration order before the constructor body runs, and destroyed in reverse order after the destructor body. So `m_obeyed` must be declared first, ahead of `m_path` and `m_active`. Then the capabilities are already lowered when the body chmods the folder and probes it. Without that, the probe would succeed for root and `isActive()` would report false. On teardown the destructor body restores write permission first, and only afterwards does `m_obeyed` put the capabilities back. Chmodding while `CAP_DAC_OVERRIDE` is off should still work for the folder's owner, since changing mode depends on ownership or `CAP_FOWNER` rather than DAC override. I still want to check that the test folders belong to the user running the tests.

While I'm in `PermissionBitsObeyed` I'll tidy its constructor. The explicit `m_header.pid = 0` is redundant, because `m_header{}` already zero-initialises it. The nested `if` can become a straight sequence that builds the lowered set and then sets `m_lowered = m_lowered && capset(...)`. If `capget` failed, `m_saved` is still zero-initialised, so building `lowered` from it does no harm, and the short-circuit skips `capset`. The destructor keeps restoring only when `m_lowered` is true, so a failed lowering is never undone with garbage.

`ReadOnlyFolder` loses its explicitly deleted copy constructor and assignment. It should still be non-copyable through the member, because copying it would restore capabilities twice. I need to confirm that `PermissionBitsObeyed` deletes its copy operations, and add that if it doesn't. The header comment on `ReadOnlyFolder` should now just say that write permission is taken away and permission bits are obeyed, instead of describing the capability mechanics a second time.

For tests, the existing uses of `ReadOnlyFolder` should pass unchanged. The useful check is running as root: `isActive()` must be true, creating and removing entries in the folder must fail while it lives, and afterwards the folder must be writable again with `CAP_DAC_OVERRIDE` back in the effective set. As a normal user, behaviour should not change at all. A nested case, with a `PermissionBitsObeyed` alive around a `ReadOnlyFolder`, should also end with the outer helper's lowered state intact until it goes away itself.